Restoring plugin state from a damaged or deliberately malformed state block can hang the host, read past the end of the data, or leave the plugin in a state that no longer saves and restores cleanly. Known triggers include invalid or cut-off UTF-8, processing instructions followed by text, huge binary attributes, overflowing exponents and character references cut by the end of the text. Every such block should return promptly. It should leave all parameters finite and within range, and it should either be ignored outright or be accepted so that any later save restores exactly the same values.

Today the state text is decoded with juce::String::fromUTF8 over at most maxBytes, starting at offset 8. Before parsing, declaresDocumentType checks it with containsIgnoreCase. The decode accepts anything. The existing test TheTextIsNeverReadPastTheEndOfTheData even expects a text ending in a lone 0xF0 lead byte to restore Input to 3. JUCE's text functions step over as many bytes as a lead byte announces without looking at them. A cut or malformed sequence therefore lets later string work run past the data. Accepting such text only works because nothing downstream looks beyond the lead byte.

The same kind of trouble shows up elsewhere in the parser. It loops for ever on a processing instruction followed by text inside an element. A character reference cut by the end of the text is read past that end. An unknown entity is parsed again as markup. A base64 attribute can declare about 2 GB. Number reading is also fragile: exponents of ten digits overflow it, and values like "5x" or "inf" come through. Repeats behave in their own way, because JUCE takes the first copy of an attribute but the last child for a parameter. The tree that ends up in apvts.state can then disagree with the parameter values, and a later save would write something that restores differently.

I want the raw bytes as a std::string_view, cut at the first zero byte found by memchr, and I want them checked as well-formed UTF-8 before JUCE sees them. That means no overlong forms, no surrogates, nothing above U+10FFFF and no truncated sequence; any failure ignores the block. The document-type check then has to work on the same view. I am making these checks myself rather than leaning on JUCE's String, because its decoding is where the overrun starts. For an accepted block, each parameter should end up with exactly one child in the tree, holding as a double the value the parameter actually took after range clamping and step snapping.

One edge case is the tag limit. A block with no PARAM children is fine on its own, but the restore adds sixteen, and the next save could then exceed 1024 tags, so every later restore would ignore it. Such blocks have to be refused. That changes ABlockWithMoreThan1024TagsIsIgnored: its boundary blocks must now carry all sixteen PARAM children, so the arithmetic becomes k + 19 tags and the cases become flat(1005) and flat(1006). The read-past-end test becomes a loop over a whole block and a cut one. The whole block restores Input to 3. The cut block is ignored and leaves Input at its default, which the test expects to be 7.

The new test runs each row on its own thread with a 60-second wait. A hang cannot be interrupted, so in that case the test prints which case stuck and calls std::_Exit. For every row it checks several things. snapRequest must match whether the block was accepted, and Input must land on the expected value. Every parameter must be finite and inside its NormalisableRange. An ignored block must leave the tree's XML unchanged. An accepted block must leave one child per parameter whose value is a double equal to the parameter. Finally, a save must restore the same sixteen values in a fresh processor, both straight away and after Input changes to 1.23.

The expected results matter. Overflowing exponents, trailing text and "inf" drop only that value and keep the rest, so Input stays at 3 and the block is still accepted. The first copy of a repeated attribute wins, giving 3.37 and 4. Of two children for one parameter, the last wins, giving 6. Sanitizer runs should turn any overrun into a failure.